The entry list makes its callers do its memory tuning. To load a big hosts file quickly, the parser has to hash each name itself, tell the list to prefetch that hash's index slot, and then pass the hash back when adding the row. Any loop that walks the rows in display order has to call a prefetch helper on every step. That is list-internal detail leaking into the parser and elsewhere. Callers should be able to hand over a batch of rows, or walk the rows in display order, and get the same speed. Results must match adding rows one at a time.

Today EntryList has four public pieces that only exist for speed. KeyHash exposes the case-insensitive hash. Prefetch(hash) touches the slot in slots_. There is an Add overload that takes the precomputed hash. PrefetchAhead(display_row, ahead) touches the row that many places ahead in Order(), and the name text and details of the row half as far. The hosts parser uses the first three: for each accepted line it stores the hash in PendingEntry, prefetches, and adds in batches of 16. So the index layout, the hash and the lookahead distance all leak into code that shouldn't care.

My plan is to take the batching inside the list. A new AddRows takes a span of rows (name, address, description). It keeps a ring of kLookAhead hashes, computes and prefetches the slot for row i + kLookAhead, and then adds row i through a private AddWithHash. For walking rows I add ForEachRow. It takes a visitor that receives name, description and address, and it prefetches internally the same way PrefetchAhead did. It stops and returns false when the visitor returns false. I prefer this to simply moving the prefetch calls into Add: a single Add can't look ahead, and the whole gain comes from overlapping the misses across rows. With Prefetch, KeyHash and the hashed Add overload no longer public, PrefetchLine becomes a local helper with the non-GCC fallback.

The edge cases need care. A call with fewer than kLookAhead rows, or none at all, has to work: the priming loop runs over min(kLookAhead, size). After DropIndex, slots_ is empty, so announce must skip the prefetch, but the hash still goes into the ring. The index can grow in the middle of a call. The stored hashes stay valid because they don't depend on the slot count; only an early prefetch may hit the old array, which is harmless. Duplicate keys inside one batch must keep the first one, and they will, because rows go through AddWithHash strictly in order. ForEachRow takes a reference to Order() once. The visitor therefore must not add rows during the walk, and I should say so where it is used.

In the same pass I want slots_ and the order vectors on BigVector from big_buffer.h, so DropIndex, Reserve's swap and the Order and NameOrder return types change with them. I'm also simplifying HashIgnoreAsciiCase to byte-wise FNV-1a over AsciiLower, followed by the existing final mix. That drops the memcpy word loop and the <cstring> include. Equal texts ignoring ASCII case still hash equally, which is the property that matters. The note on rows without a description sharing their address's details goes next to its constant; I still need to check where kPlainDetailsKept is used.

The parser changes with this. PendingEntry loses its hash field. TreatHostsLine stops hashing and prefetching. add_waiting sorts the pending entries into one row array per list and calls AddRows on session.list1 and session.list2, keeping file order within each list. Calling AddRows with a count of zero is fine. I'm raising the batch to 64 so each call gets past the lookahead window. Any other caller of PrefetchAhead or KeyHash still needs a look and should move to ForEachRow.

For tests, the dropped-index test should stop calling Prefetch. Its re-add step should go through AddRows and check the size becomes 3001. A new test should build 6000 names that alternate case over 2500 keys, with mixed addresses and descriptions. It should check that AddRows gives exactly the same rows as one Add per row; this covers in-batch duplicates and index growth. It should also check that ForEachRow stopping after 40 rows returns false and matches the first 40 rows in display order.